The project role page still uses its own stopgap list control for the member permission grid, not the shared report list control that the rest of the UI is moving to. The page should now host the report list directly. The list should draw its own rows with grid lines, have its own header, sort on a header click, show tick images in cells, and keep a fixed row height. The page's tests need to follow the new control. A click on a cell must still change the member shown in that row, including after a sort, so no permission lands on the wrong person.

The page tests are written against CProjRoleList. The click helper finds a cell's position with GetSubItemRect and LVIR_BOUNDS. The sort test calls SortByColumn(0, FALSE) and expects a descending name order. Once m_listRole becomes a CRptListCtrl, these calls no longer match the control. The sheet-level wizard test has a reference typed as the old class too, and it needs the same retyping.

For the click helper I take the cell rectangle from the report list's GetCellRect. It reports success, so I wrap it in ASSERT_TRUE. That way a bad row or column stops the test plainly and does not click at a garbage point. The report list's SortByColumn takes only the column here. I call it that way and weaken the comment to claim only that, sorted by name, the first row no longer shows the first member. I don't want the test tied to a sort direction. What the test really checks is that the click lands on the member now in row 0, by way of the item data, and not on whoever was first at insert time.

The row test still reads names and the tick cells. It should also pin down how the page sets up the report list in OnInitDialog and FillList. The row height should be 20 and the list should have its own report header. Of the report styles, the ones in the mask RPTS_VGRID, RPTS_HGRID, RPTS_SORTONCLICK and RPTS_IMAGECELLS should come to 0x2E, which tells me which of those four the page ends up with. The window should carry LVS_OWNERDRAWFIXED, because the list draws its rows itself. Row 1's item data should be 1, its entry in m_arrRows and m_arrCodes. That matches FillList storing the array index as item data when it inserts the row.

Outside the tests, the page header has to include the report list header in place of ProjRoleList.h and drop the typedef. OnInitDialog has to define its columns through the column manager. The page should probably also leave Enter to the sheet, since nothing on it edits a cell. I'll keep the screenshot grab so the drawn result can be looked at by eye.